The terminal always decodes text with the locale's character set, and a user cannot pick another one when starting the program. A --charset NAME option is wanted. The chosen set should be kept for later runs, and an empty name should return to the locale's set. An unknown name should be refused at startup with a helpful message.

CommandLineOptions today carries the file, device mappings, connect, registry and log folders, and the splash and help switches. Nothing in it describes text encoding, so the terminal can only use whatever the locale gives it. I want three states, not two. If the option is absent, the stored setting stays untouched. If it is given with a name, that name is kept for later runs. If it is given empty, the program goes back to the locale's set. A plain empty string cannot tell "absent" apart from "empty", which is why I use std::optional<std::string>. The header's usage comment and UsageLine both gain the option.

In the parser I accept an empty value as-is. Any other value has to pass IsUsableCharset, so that a bad name fails early with a message pointing at 'iconv -l'. Whatever consumes options.charset still needs a look, both for storing the value and for applying it. Tests should pin down four things: absent leaves nullopt, an empty value gives "", a known name is stored, and an unknown name returns Error with the message.